The local player's movement is advanced by the interface's main view, so it only runs while that view is in front and the world view has no say in it. The world view should drive the player each frame, so movement keeps pace with the camera and sprites.

Right now `MainView::frame` calls `step`, which runs `p.update(std::min(dt * 60.0f, kMostStepsPerFrame))`. That only happens when `gameViews()->current()` is this view, in the same branch as the held-button repeats. So the player's simulation is tied to an interface view and gated by which one is current. Meanwhile the world view places the camera, tiles, sky and entities from `player.position` in `MainLayer::update`. The world view is taking over the local player's sprite and carried lights through `PlayerSpriteLayer` and `PlayerSpriteLights`. So the stepping belongs there too, ahead of `placeCamera` and with a `follow` after the explosions update.

I am dropping `step` and `kMostStepsPerFrame` from this file rather than keeping a second call, because two callers would advance the player twice a frame. The per-frame cap on steps has to survive in the new home. I still need to check that `PlayerSpriteLayer::step` keeps a comparable limit. The held-button repeats and `hud_->update` stay here. One behaviour change to confirm is intended: the player will probably now keep stepping while another view is in front. A test should pin down that the player advances exactly once per frame, and that a long `dt` is still capped.